Text from repositories (commit messages, names, column titles) can hold control characters, and the JSON and YAML outputs let some reach the reader untouched. JSON leaves DEL and the C1 controls (U+0080 to U+009F, including the one-byte CSI) as they are. YAML writes a text like "a\x1b" or "a\x7f" plain, with no quoting, so a terminal obeys the escape. I want every control in JSON and YAML output escaped while a parser still reads back the same strings. CSV output should stay byte-exact for files and pipes, but a terminal should show controls rather than obey them.

Today `json_string` hands the text to nlohmann's `dump` with the replace error handler. That writer escapes only what JSON requires: quote, backslash and the C0 controls. DEL (0x7F) and the two-byte UTF-8 forms of U+0080 to U+009F go out raw, so a value holding C2 9B followed by "[2J" clears the screen of anyone who cats the output. The existing test even asserts that 0x7F passes through. The YAML printer is worse. A scalar like "a\x07", "a\x1b" or "a\x7f" counts as plain today, so it is written bare, and inside quotes controls come out as \u0001-style escapes.

For JSON I'd rather not write my own string encoder. I'll keep nlohmann's dump and post-process what it returns. Its output is well-formed UTF-8, so a C2 byte always leads a two-byte sequence for U+0080 to U+00BF. That lets me rewrite C2 80 to C2 9F and a lone 7F as \u00XX while leaving U+00A0 and above alone. Most strings hold neither byte. Two `find` calls for 0x7F and 0xC2 skip the rewrite cheaply, and that is faster than one scan looking for both. Column titles go through the same function, so a key like "v\x7f" must come out as "v\u007f" too.

For YAML the rule is broader. Any C0 control anywhere, DEL, the C1 range, U+2028 and U+2029 (YAML 1.1 treats them as line breaks), the BOM U+FEFF, and the non-characters U+FFFE and U+FFFF all force double quotes. Inside quotes I want YAML's own short escapes where they exist: \0 \a \b \t \n \v \f \r \e, then \L and \P for the separators, and \xNN for the remaining C0 and C1 controls. Here \xNN names the code point, not a byte. The BOM and non-characters take \uXXXX. U+00A0 and U+202F stay plain, since they are not controls. A YAML reader takes only UTF-8, so ill-formed bytes become U+FFFD whether the scalar is quoted or not. A lone bad byte should not by itself force quoting.

CSV has no escape syntax. To a file or pipe it must keep writing every byte exactly, because rewriting would corrupt data. On a terminal, controls should be shown, not obeyed: ESC as \x1b, BEL as \x07, DEL as \x7f, and U+009B as \u{9b}. Tabs and newlines inside a quoted field stay as they are. I still need to check whether the CSV printer already routes terminal output through the same display escaping the table printer uses, or whether that has to be wired in.

The JSON tests should pin the exact escaped output for the C1 samples and DEL, in both a value and a key. A sweep over every C0 control, DEL, every C1 code point, the separators, the BOM, non-characters and truncated or invalid UTF-8 should check two things: the output holds no byte below 0x20, no 0x7F, and no C2 followed by anything under A0, and nlohmann parses it back to `unicode::to_valid_utf8` of each input.

For YAML, exact-string cases cover the escape spellings. A round-trip test pipes the document through python3's yaml with BaseLoader, which keeps every scalar a string so only the syntax is tested. It compares hex-encoded keys and values against the expected text, including awkward cases like "\x1b:", "-\x1b", leading and trailing whitespace and CRLF. The test skips when PyYAML is missing rather than failing.